The benchmark program for the slide-show ring is one long main: it sets up the messenger link and the form, times the one-second ring against a bare timer, then drives ticks directly and checks cost and memory. Everything shares one scope, so the two measurements are hard to read apart, and they are hard to run, change or extend on their own. I want the program split so that each measurement is a self-contained step with its own inputs. The output, the defaults and the exit code should all stay exactly as they are today.

Today main does everything. It creates the QApplication and reads two optional arguments: ring ticks, default 61, and direct ticks, default 10000. It checks that a messenger is signed in. It fills each form slot with a sample picture and hooks up the slide-show handlers. Then it runs two unrelated measurements in sequence. The first sets Text1 to the period, records each ring firing alongside a single-shot "floor" QTimer that restarts itself, runs the event loop, and reports deviation figures. The second applies ticks directly, timing wall and CPU time, and reports RSS growth. A local constexpr periodMs and a lambda offPeriod sit in the middle of main. Locals from the first part stay live through the second.

The cause is plain growth. This is one function doing setup plus two separate jobs, with a helper lambda that captures nothing yet lives inside main. I want the code to say what it already means. Setup stays in main. Each numbered measurement becomes its own function inside the anonymous namespace, taking only what it needs. The ring measurement needs the form and the tick count. The direct-tick measurement needs the form, the link and its count. The numbered comments that introduce each part become the comments on those functions.

The period has to be shared. The ring measurement uses it for Text1, for restarting the floor timer and for the half-period offset. The deviation helper uses it too. So periodMs becomes a namespace-level constant, PeriodMs, kept at 1000. The lambda becomes a free function with the same body and a one-line comment saying what it computes. That function does no capturing, so hoisting it changes nothing. The new functions must sit before the anonymous namespace's closing brace, so I move that brace down below them and put main after it.

I could have pulled more into functions, for example the form setup, or gone further and made a class holding form and link. The others split their own mains in a similar way, for instance argument parsing in the report tool. But the setup is short, and main is its natural home. A class would add state where plain parameters suffice. Passing the form and link by reference keeps ownership clear, with main owning both.

Edge cases are about keeping behaviour identical. The order must not change: the ring runs first, with QApplication::exec inside it, then the direct ticks on the same form. The state the first leaves behind, deactivateSlideShow having been called, is what the second has always seen. The offsets passed to offPeriod stay the same: 2 for the ring, because its first gap is Timer1's 100 ms, and 1 for the floor. The floor still starts at half the period plus 100. main still returns 1 when Label2 is bold, and 1 early if no messenger is signed in. The pictures list is only used in setup, so it stays in main.

No test covers this benchmark directly. The check is that it still builds with the figure names, units and aims unchanged. A run should print the same @figure lines that the report tool reads, and main's exit code should still reflect Label2.